The sink callback that the JSON writer calls, `room`, has a name that reads like a noun or a query. It actually hands over the written bytes and asks for fresh space. Every sink implementation, including the test sinks here, needs a clearer, verb-like name that says it fetches the next room.

Today json::Sink declares a pure virtual `room(char* end, std::size_t n)`. It takes the bytes written into the previous room up to `end`, which is nullptr the first time. It then returns a pair of pointers for at least n bytes. The writer calls it from `need` and from `finish`, and `finish` passes 0. Calling that `room` hides that it is a hand-off with side effects, so I'm renaming it `next_room` across the interface. Keeping a forwarding alias would leave two names for one thing, so I won't add one. Each override must change at the same moment or the `override` keyword breaks the build: CountingSink and FixedSink in these tests, TightSink and RoomySink elsewhere, and the FileSink that writes the state file.

Behaviour stays identical. CountingSink still adds `end - scratch_` and hands back the same scratch buffer. FixedSink still records `written_` and checks the space left against n. The existing tests on counted length and overflow should pass unchanged. I'll also grep for any other Sink subclass, since any I miss won't compile.